When an operator adds a picture to the map editor, the picture dialog can copy the image file into the maps folder. If those changes are then thrown away (by answering Cancel on leaving the page, by using Recover, or by closing), the copied file stays in the folder even though no map.info names it. A picture that is added and then removed before a save also leaves its copy behind. Closing the client also never asks about unsaved map edits. Orphaned copies should be removed whenever their changes are discarded or not saved. Closing should offer Save, Discard or Cancel.

Today the page treats a new picture as nothing more than an entry in the document. AskForPicture hands back the bare file name, the name and the description, and on_newMapSource_clicked adds it to m_file. The page is never told whether the dialog created the file in the maps folder or whether the operator picked one that was already there. Recover reloads map.info and Save writes it, but neither looks at files on disk. So any copy the dialog made outlives a discard, and it also outlives a save if the picture was removed again before saving. I need AskForPicture to report whether the file was copied, which means adding a bool out parameter. The dialog probably already exposes this as PictureCopied. The test fixture overrides AskForPicture, so its signature has to change with it.

The page keeps the copied names of the session in m_copiedPictures. After every point where the document settles, I remove each copy that the document does not name: after a successful Save, after Recover, and when AddPicture fails. I key this on what the document names rather than on an undo log. That way a copy is kept only if some IMG entry's image attribute still points at it, and the add-then-remove case falls out naturally. RemoveUnnamedCopies collects the named images from ImgInfo, deletes the rest, and clears the list. A picture that already lay in the folder was never recorded, so it is never touched.

There are edge cases. The folder may be empty or m_file may be null, and then nothing is removed. The name is supposed to be bare, so I skip anything containing a slash or starting with a dot, because a copy never lies outside the maps folder. If the remove fails and the file is still there, I log a warning rather than fail the operation. A file that is already gone does not count as a failure.

The second part is closing. The main widget is gaining a port, IUnsavedChangesPort, that it walks over among its child widgets. The page implements it. HasUnsavedChanges returns m_bChanged. AskAboutUnsavedChanges returns Saved straight away when nothing changed. Otherwise it asks a three-way question through CSaveQuestion. Save maps to Saved only if Save() succeeds and to Cancelled otherwise, because a failed save has already told the operator and the page stays changed. Discard runs Recover. DiscardUnsavedChanges is for a close with nobody to ask. It recovers whenever there are changes or pending copies, so copies are not left even if m_bChanged is false.

To avoid writing the question twice, the existing leave-page prompt in onShowWaringMesaage goes through the same AskAboutChanges helper with offerCancel false. That path keeps the two-button TipsDlg, with OK saving and anything else discarding, and maps its answer onto the same Save and Discard branches. Its behaviour stays as before, except that the discard now also cleans up copies through Recover. The header comment describing the page's contract needs the new rules.

Tests should pin down that each discard path leaves only the pictures map.info names. That covers leaving with Cancel, the back button's Recover, closing with Discard, and an unattended close. Each path should ask the expected number of questions and leave map.info byte-identical. A picture chosen from the folder, so not copied, must survive. A separate test should check that saving after adding and removing a picture deletes its copy. The close question's three answers should be checked against their UNSAVED_ANSWER results.